When the program ends while washes are running or waiting, the busy cursor stays overridden, because those washes never send their end notification. The application should come back with a normal cursor and no running-wash count left behind. Separately, the cancel-at-halfway test should not click Cancel before the progress bar actually shows the blocks already taken.

Right now TMainForm::stopWashes closes the wash windows and calls TRelocateThread::StopAll. A wash stopped this way never reaches its end notification, and that notification is probably where washesRunning_ is decremented and the override cursor is restored. So once a stop happens, the busy cursor set at wash start stays in place and the counter stays above zero. Trying to deliver the end notifications anyway would be fragile, since stopped workers should not post into windows that are going away, and the test already checks that nothing queued reaches the windows afterwards. It is simpler for stopWashes itself to set washesRunning_ to zero and, guarded by busyCursor_, call restoreOverrideCursor exactly once, then clear the flag. The guard keeps the push/pop balanced if no cursor was set.

In the test, the program-end case should assert that QApplication::overrideCursor() is null after stopping. The halfway-cancel test currently waits only for the dialog to be visible and the form disabled. It should also wait until partsComplete() equals 9, meaning nine blocks are taken and shown while the tenth is held, so the click happens at a well-defined point instead of racing the progress updates.